The test helpers for the write benchmarks (the 2,000,000-sector timed drive model, the drive whose file writes fail with a given error, and the medium-byte reader) live privately in the random write test file. A sequential write runner is being added and needs tests of its own. Those tests should reuse the same helpers instead of carrying copies.

Today the random write test file keeps these pieces in its anonymous namespace: kSectors and kDriveBytes, TimedDrive (a DriveModel whose every transfer takes 0.001 s, holding any faults passed in), DriveFailingWrites (a ShortWrite machine fault with a count, error and optional vendor and sense key), MediumBytes (reads sectors straight off the simulated medium), and HasLineStarting. CommandRunner::SeqWrite and DiskDevice::SeqWrite are being added, and their tests will want identical drive setups. Duplicating the helpers would let the two copies drift.

I'm moving the drive helpers into the shared write bench header inside namespace writebench. They become inline and inline constexpr so that several test files can include them without duplicate definitions. Because the header lacks the using-directive the test file had, names from readbench need qualifying. HasLineStarting is different: it is about messages, not write drives, so it belongs in RunnerCall.h as test::HasLineStarting. The random write tests should behave exactly as before and just pick up the shared definitions.